Several network tests depend on wall-clock time. They assert that a stopped fetch or a closed window ends within some milliseconds, or they sleep for a fixed period so that Qt can free objects from aborted requests. On a slow or loaded machine, such as one running under wine, these checks fail when nothing is wrong. The tests should check what actually happened rather than how long it took, and they should stay reliable whatever the machine's speed.

In the resolve-song test, `stoppingEndsIt` starts a `QElapsedTimer` and requires that `ResolveSong` return `Stopped` in under half of `m_config.fetch.timeout`. That is a timing proxy for "the stop ended it, not the fetch's own bound." I can make the proxy unnecessary. The test can run on a copy of the config whose `fetch.timeout` is 60 seconds, and then the comment notes that the bound would throw rather than yield `Stopped`. If `Stopped` comes back, it must have come from the stop, so the elapsed-time check can go and the `QElapsedTimer` include with it. The counts of recorder calls, server requests and `owner.inFlight()` stay the same.

`cleanupTestCase` currently waits 500 ms, hoping Qt's network thread frees the aborted requests before the process exits and the leak checker sees them. A sleep is only a guess. Deleting the shared `networkAccessManager()` instead makes the manager's teardown wait for its thread, so the cleanup becomes deterministic. I still need to confirm that nothing uses the manager after cleanup and that it is heap-owned, so that `delete` is valid. The close-during-fetch tests get the same treatment, a far-off timeout and checks on state such as `inFlight()` in place of time limits, while the stopped-fetch test keeps its 20 s bound and checks the absence of `QNetworkReply` children instead of sleeping.